When a scenario script drives the app on a manual clock, a web screen's page fetch goes unnoticed. `wait-for-request` does not wait for it, and a screenshot does not hold off until the page arrives. Whether a picture shows the spinner or the page then depends on how fast the machine is. A page on its way should count as a request in flight, and as work a screenshot waits for, until it is shown or dropped. The app's clock should stay put meanwhile.

Today HtmlView::fetch builds its own transfer on the engine, apart from HttpClient. That means HttpClient::unansweredRequests() never sees it. ImageLoader::picturesInFlight() does not see it either, although a screenshot of a web screen depends on the page as much as on any picture. The script runner's wait relies on the first count and letPicturesLand on the second, so both let a slow page slip past. I don't want to route the page through HttpClient: the fetch needs its own easy handle options, the accept-encoding and the maxBytes cap. Instead I'll take two tokens, one from a new HttpClient::countUnanswered() and one from ImageLoader::countInFlight(). Each token counts for as long as it lives.

I capture both tokens in onDone and move them into the closure posted to the main loop. The counts then last until the main thread handles the result: either the page is shown, or the post returns early because the view is gone or its generation changed. That covers failure, oversized pages and stale generations without any explicit decrement. If the engine stops and drops a transfer without calling its handler, the tokens go when the transfer is destroyed, so they still release. The onDone lambda must be mutable so the tokens can be moved out. I'll also sort the includes, moving base/Html.h into order. The test should delay the page, then check that both counts read one and that `wait-for-request` followed by a screenshot leaves the page loaded with the clock unmoved. After settling, both counts should be back to zero.